`skyrig-cli plan` exits 0 even when parts of the plan were not produced. If a solve fails or a file cannot be created, the exit code still says success. The "(not written)" marks in the output list only check whether a file exists, so a stale file left by an earlier run looks freshly written. An informational message while loading a layer also stops the plan, as if it were an error. The plan also produces no GIS output, and a bad `crs` in the project file is not caught. Scripts that batch many project folders need an exit code they can trust and GIS files (GeoPackage, GeoTIFF, GPX) for each solved run.

Today `runPlanCommand` parses argv by hand. It runs the load steps and stops if any message appeared during one of them. It then runs the generation and optimization steps and builds a plain vector of output paths. At the end it prints each path, with "(not written)" when `std::filesystem::exists` says no. After the loads and the terrain, landings and timber exit checks succeed it returns 0 in every case, including quiet mode, where it returns before anything is checked. So there are three problems. First, existence is the wrong test, because the output folder usually holds last run's files. Second, the exit code ignores the outputs entirely. Third, `step` counts every new message as a stop, including ones prefixed "message information:".

For the stop rule, I check only the messages since the step began and ignore those starting with "message information:". That keeps real layer or landings failures fatal without stopping on chatter. For the outputs, I record each expected file's last-write time before the steps run. A file counts as written if its time changed, or if it did not exist before and exists now. Files the code itself reports as written, such as the sheets, the summary CSV and the GIS export, are marked written directly. There is no before-time to compare for those, and the writer already knows. I could compare against the run's start time instead, but the filesystem clock and the steady clock don't mix, and a coarse timestamp could misjudge a fast run. "Differs from before" avoids both problems.

The per-mode file lists move into constant arrays and are registered up front by `settings.runSeparate` and `runAllAtOnce`. This has to happen before the steps, because the snapshot must predate them. The all-at-once PNG is skipped when `canWritePictures()` is false, so a build without picture support doesn't fail on a file it could never write. `writeMap` then only reports the error. The report keeps the single line for the profile sheets folder and returns whether everything was written. Quiet mode calls it with a throwaway stream so it gets the same exit code. When something is missing, I flush stdout before writing the stopped line to stderr, so the order reads correctly on a terminal.

GIS export runs after each solved run: "plan" from `separateRunSolution` and "plan-allatonce" from `allAtOnceSolution`, both through `exportPlan`. Each prints `describePlanExport` and marks the files it wrote. The project's `crs` is validated with `gis::crsFromDefinition` before anything loads, so a typo fails fast with the bad-command code and not after a long optimization. Exit values become the named constants from ExitCodes.h.

Argument parsing moves to CLI11 through `registerSubcommand`, as summary does now. PROJECT_DIR is required and checked as an existing directory, and -q and -v exclude each other. That replaces the hand-written usage and folder checks. The old `runPlanCommand` entry point goes away, so the dispatcher and the header that declared it probably need a look. The "Export Plan..." command entry is added alongside.

Tests should pin down several cases. A rerun where the solve fails must report the stale result files as not written and exit 1. An information-only message during a load must not stop the plan. An invalid crs must exit with the bad-command code before loading. Quiet mode must return the same code as normal mode. -q together with -v must be rejected. The profile sheets must still collapse to one line plus a count.